The region-of-interest component assumes an area-scan port has a single DRAM buffer that takes the region exactly as the user sets it. Some area-scan applets, including the single-camera gray ones with shading, are built differently. A port can have several frame buffers, and each one must receive every region value, the y offset included. Some buffers also take the region only on a coarser x grid, so a region stage has to cut the exact region out of them. On other buffers the x length depends on the x offset. The component should support these layouts so those applets can be described and driven correctly.

Today the constructor sets `buffers` to `config_.lineScan.dramBuffers` for line scan and to 1 otherwise. Only Width, Height and XOffset get a register slot per buffer, and YOffset gets one slot. `storeAndWrite` writes the raw value to every slot of the value being set. `writeWindows` recomputes each window's y offset and y length inside its loop. On a y offset change it writes the length and then the offset, one window at a time. This cannot express an area-scan port with several frame buffers. It also cannot express buffers whose x window is rounded to a grid, or whose x length has to follow the x offset.

I'll add an area-scan `frameBuffers` count, defaulting to 1, and a `dramX` description holding `grid` and `offsetRewritesLength`, both defaulting to off. Area scan then uses `frameBuffers` as the buffer count, and YOffset becomes per-buffer as well. For line scan YOffset is still skipped because the line window takes it, so that path does not change. A buffer count of zero is rejected. Line scan combined with either dramX option is also rejected, because the line window has no stage registers, and rejecting the combination is clearer than half-supporting it.

For the grid I'll derive three values from the cached region. `stageXOffset` is the x offset modulo the grid, or 0 when there is no grid. `dramXOffset` is the x offset minus that remainder, which is the grid step at or below it. `dramXLength` is the width plus the stage offset, rounded up to whole steps. Without a grid it reduces to the width itself, so existing applets write exactly what they wrote before. When a grid is set, the port also needs the region-stage registers, `RoiStageXLength` and `RoiStageXOffset`, which I fetch per port into `stageSlots_`.

The write order matters, and I want it to follow the header's description. Setting Width writes the raw width to the stage first, then the rounded length to every buffer. Setting XOffset first rewrites the buffers' lengths, when `offsetRewritesLength` is set. It then writes the stage offset and then the buffers' offsets. The length has to be recomputed from XOffset because the remainder moves the span even when the width is unchanged. I could have written the buffers' lengths on every XOffset, but only some hardware needs that, so a flag keeps the other applets' register traffic the same. All of this runs inside the `frame.apply` callback, so a failure still restores the cache the same way as before.

For the shading windows, a y offset should write every window's y length before any window's offset. The old interleaving of length then offset per window does not match how the hardware takes it. I'll pull the clamp into `yOffsetOf` and `yLengthOf` lambdas. When YOffset changes, a first pass writes all lengths and the loop then writes the offsets. Height still writes only the length.

Edge cases to consider: an x offset already on the grid gives a stage offset of 0. A width that fits exactly in whole steps is not padded. A width plus remainder that crosses a step boundary adds one step. The header comment also needs updating to describe the buffers, the stage and the new window order.

Tests should pin several things. Each of N frame buffers must receive all four values, y offset included. The grid arithmetic should be checked with 25 as the grid. The order should be stage then buffers for Width, and lengths then stage offset then offsets for XOffset, with and without `offsetRewritesLength`. The window order on a y offset should be all lengths first, then the offsets. Both constructor rejections need a test.